An aircraft with fixed (non-retracting) gear that is placed in the air, such as on long final or over a point, starts with its brakes fully held. It then touches down braked. Brakes should be held only when the aircraft starts standing on the ground. An airborne start, even with the gear down, should start with the brakes released.

In set_gear_views_and_masses the brake ratio is tied to gear_down. That value is true either when the aircraft has no retractable gear or when it is nearly stopped (speed under 1) outside the drop and seaplane codes. For fixed-gear aircraft it is therefore always true, so a long-final or in-flight start gets brake_ratio 1 and lands with the wheels locked. The gear legs are fine as they are. A fixed-gear aircraft's gear really is down. Only the brakes are wrong.

I'll pull the "standing on the ground" condition out into its own value and keep gear_down as fixed-gear-or-standing. Then I'll key brake_ratio on standing alone. This keeps the drop and seaplane exclusions, since a drop hangs under its carrier and a seaplane floats. Neither should be braked even at zero speed.

The placement tests should pin down the brakes for each code. The runway and catshot starts are held. Approaches, over-point, long-final-with-fixed-gear-down and other airborne starts are released.